A composed field that takes part of its value from a parent row lets the save read that parent only when the save runs. The save may wait for a write lock, and meanwhile another window can change which parent it names. The value then gets built from a parent the user never confirmed. The parent read should be bound to the parent that was named when the user confirmed. After that, it should read that row as stored at save time. Stale or misdirected composed values are silent data errors.

Today an InsumoComposto that comes from a parent describes its stored part only through `gravado`, called with the connection and the re-read row. That lambda resolves the parent as the window names it when the save runs, not when the user confirmed. CampoEntregue::confirma already freezes each input's `daqui` value into `insumosConfirmados`. Vinculo::valorAgora only gets `mudados` and `daqui`, so it has nothing frozen for parents. The same problem exists for the owner and the other-database parent. Other files handle those by taking them in Entrada::confirma and passing `dono` to leRegistro.

I want to split the parent read into two steps. The new `pai` member is a factory called at confirm time. It returns a LeituraDoPai, a function of the connection alone, bound to the parent named then. It is still called at save time, so it reads the row as stored under the lock. An alternative would be to freeze the parent's value itself at confirm time, but that would drop a concurrent edit to the parent. Keeping `gravado` for parents would keep the late resolution. confirma collects the reads into `paisConfirmados` and puts a default-constructed (empty) function for an input without `pai`. valorAgora gains a `pais` list, and valorNaGravacao passes it on both paths, for a changed field and for an untouched field that follows its parent. The composed Vinculo implementation probably needs updating to call `pais[i]` for `doPai()` inputs. Every override and caller of valorAgora needs a look.

In this test the parent input moves from `gravado` to `pai`, a factory returning the SELECT on PAI. I copy `entregue.paisConfirmados` after confirma and pass it to every valorAgora call. The test should still show the parent read live: after `UPDATE PAI SET NOME = NULL`, the value falls back to the `daqui` "contexto" while unchanged inputs take their stored values.